Loading large sound files spends time zeroing buffers whose bytes are about to be overwritten anyway. This happens when a sound is inflated from the asset bundle and when a stream is read into memory. The WAV path should carry sound bytes in a buffer that skips that zeroing, all the way from the bundle or disk to the parsed samples. Parsing results must not change.

Today ParseWav's moving overload takes a std::vector<std::uint8_t>, and readWavData collects the stream into a std::vector before parsing. WavData::data is also a vector. Every resize of a vector value-initializes the new bytes, so a large sound's pages get written twice. The project has zarn::Bytes, which grows without zeroing. I switch the rvalue ParseWav overload, the local buffer in readWavData, and WavData::data to zarn::Bytes, so the samples can still be moved out of the file's buffer without a copy. The span overload stays as it is.

This has knock-on effects. The bindata hook and ReadAll need to yield zarn::Bytes, and the bundle needs a reader that inflates straight into one. Open still builds a BytesStream from a vector, so it copies for now. The risk in skipping zeroing is that padding could leak stale bytes. A test should pin down that writeBuffer zeroes padding even when a buffer shrunk by resize has spare capacity left over.